Programs the installer launches on the host platform look for TMPDIR first. Today they only find TMP and TEMP, and those hold Windows paths that mean nothing to a host program, so its temporary files go to the wrong place or fail. Children should get a TMPDIR that names the same temporary folder in host form.

ChildEnvironment builds the child's block from the parent's environment and then lays WindowsVariables over it with put(name, value, false). TMP and TEMP are Windows-style there. A host tool launched from the installer checks TMPDIR before TMP and TEMP and so never sees the folder we chose. I'll take detail::TempFolder(), convert it with ToHostPath (which needs platform/Paths.h), and pass it through Utf8ToWideLossy into TMPDIR. The call goes right after the Windows variables so everything sits together. I keep the same false flag those calls use; the test suggests it doesn't replace a TMPDIR the parent already has. If ToHostPath returns nothing, I leave TMPDIR alone instead of inventing a value.

The process test should check that a child reports TMPDIR: the parent's value when one is set, and otherwise the host form of TempDirectory(). That second case probably relies on TempDirectory matching detail::TempFolder, which is worth checking.